On PostgreSQL, the suite's per-session tables (the selection lists in lirva.clausula_in and the session rows in lirva.lirva_session) are plain shared tables. Rows that one session writes can therefore be seen by, or collide with, those of other sessions. Each connection should work with its own private copy of these tables, as Oracle-style session data expects, without any change to the application's SQL.

Today emitPostgres and the Emitter write every table reference through dottedIdent. A query, INSERT, UPDATE or DELETE against lirva.clausula_in therefore reaches the one shared table. I want each connection to get temporary tables with these names, and I want the translator to redirect references there. Relying on search_path would not work, because the application writes the schema-qualified name. So the translator gets a set of lower-case dotted session table names, and a tableName helper emits pg_temp.<name> for any name in the set. FROM items and the DML targets use this helper. PostgresTranslator stores the set next to the catalog, and PostgresDialect passes the two suite tables.

The temporary tables have to exist before the first statement. I add a dialect hook, afterConnect, that runs right after login. The PostgreSQL version calls lirva.open_session() only when that function exists, so databases without the suite still work. If the hook throws, the OdbcConnection constructor has to free its handles. Tests should check that a schema-qualified name matches by its dotted lower-case form while an unqualified name does not, that names not in the set stay unchanged, and that aliases still work.